When a decode worker thread cannot be created, the error escapes the texture decompression queue unhandled, so one failed thread can take down loading entirely. Starting fewer workers than asked for should be tolerated and logged, since decoding still works, only slower. Only when no worker starts at all should it fail, with a clear "thread constructor failed" error.

Right now startWorkers emplaces one std::thread per worker in a bare loop. If the OS refuses a thread, the std::system_error propagates from the middle of the loop while the earlier threads are still running. If this happens during construction of the queue, those joinable threads are probably destroyed without a join, which ends in std::terminate. I want to catch the failure for each thread separately. If at least one worker is already running, I log which index failed and how many workers decode, then stop trying, because further attempts will most likely fail the same way. If threads_ is still empty, I rethrow with the same error code and the fixed message "thread constructor failed", so callers see a cause they can recognise. Retrying or spinning is pointless, because without any worker no texture would ever load.

At the same time I move the worker step, runWorkerStep, out of the queue and into DecompressionThread. The queue gets a friend declaration for it and loses the file, decoder and texture includes. The thread entry now receives a StartRecord that holds lowEnd_, the index and the queue. A test should make every thread creation fail by setting the default pthread stack size far beyond the address space. It checks that the message contains "thread constructor failed", then restores the default and confirms that a one-worker queue starts again.